The header and test comments in the profile test file run long and wrap over two lines. They should each fit on one line and still say what the tests cover. The other test files are being tightened the same way, so this one should match them.

The file's header comment says, over two lines, that it covers exact round trips, names in any case, hand-edited files and files it must not read. It also leaves a parenthetical pointing the unwritable-location case to the shell's tests. The comment above OnlyARegularFileOfSaneSizeIsRead explains at length that a FIFO would block and a huge sparse file would cost seconds and gigabytes, and that every value then reads as its default. I want each comment on one line while keeping the substance: the header becomes round trips, any-case names, hand-edited and unusable files.

For the FIFO test I keep the reasons the file must not be read and that it is neither read nor written. I drop the gigabytes detail and the note about default values. The test body itself should still check those defaults, so the comment does not need to repeat them. This is a wording change only. No test logic or assertions change, so nothing new needs to be pinned down. The suite just has to keep building and passing as it does now.